The "Show variant" view toggle sits on Shift+V, one modifier away from V, which opens the Variants dialog. A slip of the Shift key opens a dialog instead of flipping the preview. The toggle should have its own unmodified key, shown correctly in the View menu.

Right now the rows table in EditorMenus binds "Show &variant" to the label "Shift+V" and the key 'V'. The "&Variants..." row in the sprite menu uses "V" and 'v'. Two unrelated actions share a letter and differ only by case. That is easy to mistype, and it probably depends on how uppercase characters arrive from the key handling. A toggle that is used often is better on a plain key that needs no modifier. So I move it to "H" / 'h', a letter that is not in the nearby rows. I keep the menu text and the mnemonic "&variant" as they are. The callback to toggleVariantShown stays the same.

The displayed label and the key character sit side by side in each row. I change both together so the View menu shows the key that actually fires. I still need to check the rest of the rows, and any global or canvas key handling, to confirm that nothing else is already bound to 'h' or 'H'. Help text or docs that mention Shift+V also need updating.

A test should pin three things:
- Pressing h fires toggleVariantShown.
- The View menu shows "H" for this item.
- v still opens the Variants dialog.

Whether Shift+V ends up doing anything afterwards depends on the key handling, so I should check that before relying on it.